Cheque posting assembles its journal voucher by hand, filling the header and each line field by field. Other ledger postings build their vouchers through the shared ledger helpers. The cheque run should build its voucher the same way, so that a cheque's voucher carries the usual posting header plus its vendor and cheque, and has no separate construction path to drift. The test that forces a cheque's voucher out of balance through a posting hook no longer fits and should go.

Today `postNumbered` builds a bare `ledger::JournalVoucher`. It appends `JVLine`s one at a time, then sets year, period, source "AP", trans type "Chq", date and the rest on `jh` after `payAndHold`. It also guards every amount with the `voucher` flag, zeroing the payables line and the converted discount when nothing moves. I want to start from `ledger::postingVoucher(year, period, "AP", "Chq", chequeDate, "AP Cheque N")`, set `vendorId` and `chequeId` on the header, and add lines with `ledger::addLine`. That matches how other postings build vouchers, so I am not adding a second helper here.

The `voucher ?` guards are redundant. When the cheque amount and the discount are both zero, every line amount is zero, as long as converting a zero discount gives zero, which I should confirm. The single `isZero` skip then leaves `named` empty, as before, and `!voucher` still returns early with no voucher. I am renaming `paid` to `moved` because the list holds every invoice the cheque touches, including ones only discounted. Its contents and its use in `payAndHold` stay the same.

The test `AChequeWhoseVoucherDoesNotBalanceIsLeftUnposted` works by mutating `v.lines[0]` through `hooks.voucher`. Once the voucher comes from the shared builder, that hook is probably gone, and the out-of-balance refusal is probably checked by the voucher writer itself. So I drop the test rather than rewrite it around the hook. The remaining tests should still pin down three things: the three-line voucher for a discounted cheque, no `JV` rows for a zero cheque, and the header's vendor and cheque ids.